The run loop wakes for several periods at once, and the window samples the keys between wake-ups. A quick tap can therefore have both its press and its release latched before any period applies them. Today the release overwrites the press, so the emulated machine never sees the key. Both changes should reach the machine. The press should stay down long enough for a program that scans the keyboard once a frame.

Today LatchKeys simply overwrites pendingInputs_.keys and modifiers and sets keysPending_. ApplyLatchedInputs then hands whatever is latched to systemPio_->SetKeyMatrix at the next period. Only the last sample before a period survives. That was tolerable with short wake-ups, but I want to raise kPeriodsPerWake to 10, one 20 ms frame per wake-up, and then a press and its release between two wake-ups become likely. I'll keep the pending change fixed once a different sample arrives, and queue the latest later one. A repeated identical sample must not count as a change. ApplyLatchedInputs shows the pending keys, stamps keysShownAt_ only when the port actually changes, and releases the queued keys once kKeyHoldTicks (20000 ticks, 10 ms) have passed. The simpler choice, applying both keys in the same period, would give the program no time to scan the key.

inputsPending_ has to stay true while something is queued, so that the cheap early return does not skip it. DropLatchedInputs must clear the queue as well. With three changes before a period, the middle one is merged away. That is fine as long as the first and the latest are both seen. The test should latch a press, its release and a duplicate release, then check the press holds for five 2 ms periods and the release arrives in the sixth. A lone change must still apply at once.